Package extraction enforces size limits, but no test checks the default limits themselves. I want a check that a package whose entry claims to unpack to 3 GiB is refused under the defaults with a clear message before any of its data is read. The extract area must also stay empty.

The existing limit test, LimitsStopTheUnpackingAndLeaveNothingBehind, exercises limits with small files such as a 48 KiB entry. That probably means configured limits rather than the default ones. Nothing pins the documented per-entry ceiling of 1 GiB that extract(p) applies by default. A real multi-gigabyte fixture is too costly, so I'll build the package with write_sparse_zip64. It writes a ZIP64 archive whose single entry, lib/huge.bin, declares a size of 3 << 30 bytes without holding real data on disk. I still need to confirm that helper's behaviour. Because the entry is declared larger than the limit, the refusal should come from the declared size up front, not after streaming bytes.

The test asserts that extraction fails and checks the exact error string: "Failed to extract file: 'lib/huge.bin' unpacks to more than 1 GiB". It also checks that private_dir_ is empty afterward, so no partial file or staging directory is left behind. If the extractor doesn't check the declared size before reading, or words the message differently, the extractor needs adjusting to match.